The collection corpus generator patches big-endian 32-bit fields with its own hand-written byte-shifting loop, separate from the project's shared byte writer. The mutated corpus files, such as the huge-count variant, should come from the same encoding helper the rest of the fixtures use.

Right now the withBE32 lambda in CollectionCorpus copies the whole collection and overwrites four bytes at the given offset with a loop that shifts value right by 24 - 8*k. That duplicates big-endian encoding logic that TByteWriter already provides through BE32. I want to drop the loop and build the result as the prefix Cut(collection, at), followed by BE32(value) and then the bytes from at + 4 to the end. The output stays the same size, and the four bytes at the offset are replaced rather than inserted. This holds as long as Cut returns exactly the first at bytes, which I should confirm.

The edge cases are offsets near the end. at + 4 must not pass the collection's size, and the old indexing loop had the same requirement. A test should check that count-huge is byte-identical to what the loop produced: same length, 0xFF at offsets 8 through 11, and everything else unchanged.